The UHID wire helpers in kzisp::vm are the odd ones out in naming. UhidEventSize, MakeCreate2, MakeDestroy, MakeGetReportReply, MakeSetReportReply, ParseUhidEvent, ParseCreate2 and MakeKernelEvent are capitalised. The helpers around them (blank, storeLe32, storeText) and the bridge's own methods (plugIn, onEvent, featureReportLength) are lower camel case. Report-descriptor and simulation-spec parsing are capitalised in the same way. Readers and callers trip over the mix. All free functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change.

The UHID wire module is a thin layer over the kernel's uhid_event record. UhidEventSize returns sizeof(uhid_event). The Make* functions start from a blank record of that size and fill in type, id, error and report data. ParseUhidEvent and ParseCreate2 read records back, and they return nothing when a record is too short or claims more data than it holds. MakeKernelEvent builds a request the way the kernel would, so that tests can drive the bridge. The logic is fine. The problem is only the names. The public functions are PascalCase, but the file-local helpers in the same translation unit (blank, storeLe32, storeLe16, storeText, storeReport, loadLe32) are camelCase. So are the member functions callers use next to them, such as bridge->plugIn() and onEvent().

The fix I want is a plain rename to lower camel case: uhidEventSize, makeCreate2, makeDestroy, makeGetReportReply, makeSetReportReply, parseUhidEvent, parseCreate2 and makeKernelEvent. I have to change them in three places at once: the header declarations, the definitions, and every call site. I could keep the old names as inline forwarding wrappers for a while. These functions sit in kzisp::vm and are only used by the bridge and its tests, though, so a shim would add a second spelling and bring back the inconsistency I am trying to remove. A clean cut is simpler. The compiler will flag any caller I miss.

Test code also calls parsing and descriptor helpers from other modules: ParseReportDescriptor, VendorFeatureDescriptor and ParseSimulationSpec. Renaming only the UHID functions would leave calls such as parseUhidEvent(...) next to ParseReportDescriptor(...) in the same test. So I will rename those to parseReportDescriptor, vendorFeatureDescriptor and parseSimulationSpec as well, in their own headers and sources. Their other callers, probably in the device-search and simulation code, still need a look so that nothing refers to the old spellings.

Nothing about the wire format or the signatures changes. makeKernelEvent keeps its default arguments (id = 0, reportNumber = 0, empty data), so short calls like makeKernelEvent(UhidType::Open) still compile. The comments on the declarations still describe the behaviour correctly and only need to move with the names. The static_asserts that tie kUhidDataMax to UHID_DATA_MAX, and the UHID_CREATE2 and related type values to the kernel constants, stay as they are. One thing I should check is whether a lowercase name now collides with an existing identifier in kzisp::vm or a nearby namespace, for example a local variable or member named parseCreate2 or uhidEventSize. Such a collision would shadow the function, or make a call ambiguous through argument-dependent lookup. I don't expect one, but a full build will tell me.

In the wire test file every call moves to the new name, and none of the assertions change. The Create2 round trip still expects the record size to equal uhidEventSize() and the 127-character name. The reply tests still check that a failed get-report reply carries the error and no data. The truncation cases still expect parseUhidEvent to refuse short or overlong records, and parseCreate2 to refuse a GET_REPORT record or a 100-byte buffer. The bridge fixture's start, send and get helpers, and the RefusesWhatIsNotAFeatureReport and reidentify tests, change in the same mechanical way.

Because this is a pure rename, I don't need a new test. The existing suite already pins the behaviour: round-tripping CREATE2 identity and descriptor, reply encoding, feature-report length and usage page from the generated descriptor, and the bridge's answers to malformed records. If the whole project builds and the suite passes unchanged, the rename is complete. A stale PascalCase call anywhere would fail to link or compile, so the build itself is the main check.